When a target is positive in every droplet of a well, or has no positives at all, the expanded result table shows figures that have no value as raw "nan" or "inf". A percentage unit may also be stuck onto them. Such figures should read "N/A", without a unit, the same way the droplet-quality dialog already shows them. Figures that do have a value must keep their normal formatting and unit. The table is what users read and export from, so the text has to be clear and consistent across well rows, merged rows and the exported workbook.

An all-positive target has an infinite concentration and infinite bounds. A target without positives has a relative uncertainty of 0 / 0. The model tests used to expect the literal texts "inf" and "nan" for these cells, which suggests the model formats the raw double as it is. The table probably appends the unit on top of that text, so a user can see "inf" or "nan%" in a cell. The fix belongs where the figure is turned into text. ResultModel's roles and the workbook export should both write "N/A" for any non-finite value. The table should then leave the unit off when the text is "N/A".

I could patch the display in the QML alone, but the model's texts feed several views and the export. A single rule in the formatting code keeps all of them consistent, and the model and workbook tests now check for "N/A" as well. One edge case stands out: a merged row's uncertainty comes from the uncertainty curve and still has a value, so only well rows should show "N/A" there. The lower bound of an all-positive target is also not finite, and the workbook expectations treat it as "N/A" too.

For the table I want a test that goes through the real view. It loads well A1, whose first target is positive in all 10 droplets and whose second has none, and well A2 with 3 and 2 positives. It sets the model type and view mode, selects a row, makes the table wide enough, and clicks more_btn once, then waits until the root's mutiShow turns true, so that every figure is shown. Well A1 should then produce exactly five "N/A" texts. Four of them come from the all-positive target (concentration, both bounds, uncertainty) and one from the missing uncertainty of the target without positives.

Beyond that count, no shown text may contain "nan" or "inf" in any case, and "N/A%" must never appear. To prove the unit is not lost on real figures, exactly two texts should match a number with two decimals followed by "%". Those are probably A2's two relative uncertainties. The check needs QRegularExpression, so the test file includes it.